When a text box's text is too long for its frame, the lines that don't fit are cut off silently. The editor should mark an overset text box on the canvas. The text panel should also say how many lines are hidden, so users notice the lost text before printing.

Right now Tlabeler sets the template, ShowOverhang and ShowLabelSize on its project and nothing more. PaintCanvas paints the back buffer and places the text editor. Nothing asks whether the selected text box's text got cut. The toolbox has no way to learn it either, because a text's hidden-line count is probably only known once the text has been laid out for drawing. So I'll turn on a project flag for marks that only the editor shows, like the overset mark. Output and thumbnail rendering then stay clean, since they probably never set it. After each paint I'll tell the toolbox that text was measured.

The alternative is computing the overflow inside the toolbox on every selection or edit. That would repeat the layout work. Hooking in after paint reuses the measurement the paint just did. The toolbox may be null when PaintCanvas runs, so the call has to be guarded. Toolbox::TextMeasured only fires Changed when the message actually differs, so calling it on every paint doesn't cause a redraw loop. Tests should pin down OversetMessage's singular and plural wording. They should also check that an empty message follows when nothing is selected, when the selection isn't text, or when zero lines are hidden.